The unzip fuzzer checks that extraction never writes outside its destination and never creates symbolic links. It does not check how much ends up on disk. An input whose headers claim small sizes but inflates to far more, a zip bomb, passes unnoticed, and with unzip's default allowance it would take a lot of output before anything stopped it. The fuzzer should extract under small, explicit limits on bytes and entries. It should then confirm that the files inside the destination never add up to more than the byte limit, whatever the archive declares.

Today the harness writes the input to `l.archive` and calls `tessel::zlib::unzip` with only the archive and destination. It treats any `EZip` as "not a ZIP archive". Then `checkTree` walks the whole scratch root. For each path it checks that it is not a symlink and that it is either under the destination or one of the few allowed paths: the archive, the destination itself, and the `a`, `a/b` and `a/b/c` folders. Sizes play no part, so a bomb passes as long as it stays in place. unzip is gaining a limits argument whose defaults are large: one gibibyte and ten thousand entries. Relying on those would let a bomb write a lot of data before it is refused.

I plan to pass explicit limits: `kMaxBytes`, set small at 64 KiB so that overshoot is obvious, and 64 entries. While walking, I will sum `file_size` over regular files whose path is inside the destination, using the `ec` overloads like the rest of the loop. After the loop I will check that the sum is at most `kMaxBytes`. The archive itself is excluded on purpose. It is the fuzzer's own input, can be any size, and lies outside the destination. Only regular files are counted, and folders contribute nothing. The check holds only if unzip counts the bytes the decompressor actually delivers, not the sizes in the headers. It also requires that an entry which would cross the budget is not left partly on disk. From what I understand of the library side, refused entries are removed and earlier ones stay, so the sum stays within the limit even when unzip throws. I still need to confirm that unzip does this on every refusal path.

Running past a limit now also raises `EZip`, so the catch comment should say "or past the limits". I am not adding an entry-count check here. Exact boundaries, such as landing exactly on the limit or having one entry too many, belong in the unit tests. This harness's job is to catch any input where the total written under the destination exceeds `kMaxBytes`.